The binary plist validator accepts some inputs that libplist then mishandles. These are 16-byte integers above 2^64-1, dates that are NaN, infinite or huge, and UTF-16 strings holding unpaired surrogates. The validator should reject these inputs up front. A 16-byte integer of exactly 2^64-1 and a correct surrogate pair must still be accepted.

The validator today only checks structure. For integers it requires info <= 4 and enough room. For dates it requires marker 0x33 and 8 bytes. UTF-16 strings return true once their length fits. Values are never inspected, but the downstream consumer does inspect them. libplist keeps only the low half of a 16-byte integer, so anything above 2^64-1 gets silently truncated. It casts date seconds to an integer, so a NaN or 1e300 date goes astray. Its UTF-16 converter trusts surrogates, so lone ones are a problem. I tighten each case at the point where the marker is already decoded. For info == 4, the high 8 bytes must be zero. A date's bits are copied into a double, which must be finite with magnitude under 1e11. UTF-16 units are walked so that a high surrogate is always followed by a low one, and a stray low surrogate is rejected.

Tests in the hostile-data table should cover both sides. Rejected: 2^64 as a 16-byte integer, a NaN date, a date of 1e300, a lone high surrogate at the end of a string, and a lone low surrogate followed by 'A'. Accepted: 2^64-1 in 16 bytes and a valid D83D/DE00 pair, so that the new checks are not too strict.